The button bar and the message bar can only be painted from inside the board view's source file, where their painting helpers are private. A new print-to-PDF path in the tool needs to draw those same bars as the screen and the render tool do. It should reuse that painting rather than copy it, so printed pages match.

Right now the board view file keeps LoadButtonPictures, PaintButtonBarImpl and PaintMessageBarImpl in an anonymous namespace. They are used only by the BoardView constructor, BoardView::PaintButtonBar, BoardView::PaintMessageBar and RenderClientArea. The header only declares RenderClientArea, which paints the whole client area into one image. A print path probably needs the bars on their own, with a painter it already owns, so that whole-image function doesn't fit. Duplicating the drawing would let printed output drift from the screen.

So I'll declare LoadButtonPictures, PaintPlayerButtonBar and PaintPlayerMessageBar in the header. The "Impl" names become public names, and the anonymous namespace closes before these functions and reopens around the grid helpers, so GridCellsShown and PaintGridImpl stay private. I'll document the picture layout: eight buttons, then the speech on and off pictures. Both painters keep their early return when the bar isn't visible. The BoardView call sites and RenderClientArea switch to the new names. Rendering through the tool should produce the same PNG as before, and a test should pin that down.